The two file chooser functions, ChooseMidiFiles and ChooseSequenceFile, each build the same OPENFILENAME request by hand. Both set the owner, the filter and filter index, the caller's PATH_MAX buffer, a scratch 256-byte file-title buffer, the title and the flags. Because the setup is repeated, a fix to one chooser can easily miss the other. I want that common setup written once, with each chooser stating only what differs: its filter, title and flags, plus the hook, template and instance that only the open chooser needs. What the user sees must not change.

Today ChooseMidiFiles and ChooseSequenceFile each declare a local 256-byte title buffer and a zeroed OPENFILENAME, then assign the same fields one by one. Those fields are hwndOwner, lpstrFilter, nFilterIndex of 1, lpstrFile pointing at the caller's buffer, nMaxFile of PATH_MAX, lpstrFileTitle and nMaxFileTitle over the local buffer, lpstrTitle and Flags. The MIDI chooser then sets hInstance, lpfnHook to FileChooserHook and lpTemplateName from kChooserTemplate, and calls GetOpenFileName. The hook refuses every name, so only D&one ends that dialog. The sequence chooser calls GetSaveFileName and returns 1 or 0. About ten lines are the same in both, and only the filter, title and flags differ.

A free helper that fills an OPENFILENAME passed in by reference would not work well here. The file-title buffer has to outlive the call to GetOpenFileName or GetSaveFileName, so the caller would still need to declare it and pass it in, and the duplication would remain. I will use a small struct inside the anonymous namespace instead. It holds the char fileTitle[256] and the OPENFILENAME, and its constructor takes the file buffer, owner, filter, title and flags. Then the buffer and the request share one lifetime, and each chooser just declares a local ChooserRequest. The fields only one chooser uses (hInstance, lpfnHook, lpTemplateName) stay outside the constructor and are set by ChooseMidiFiles on chooser.request. That keeps the constructor to what both choosers share.

Member order does not matter here. fileTitle is declared before request, so the array is zero-initialised before the constructor body stores its address in request.lpstrFileTitle. The body runs after all members are initialised anyway, so order would only matter if request were filled in the mem-initializer list. request is value-initialised with {}, so lStructSize and every field not set stay zero, exactly as before. That includes hInstance, lpfnHook and lpTemplateName for the save chooser. lStructSize is not set explicitly, as in the current code. Probably OPENFILENAME here is a project type where that does not matter, but I will not change it in this refactor. nMaxFileTitle uses sizeof fileTitle, which is still 256.

The struct must not be copied, because the copy's lpstrFileTitle would point into the original object. Both choosers construct it in place, so that is fine. Deleting the copy constructor might be worth it, but it is not needed. The hook reads the request through the lParam it receives, so handing &chooser.request to GetOpenFileName keeps the same address semantics as the old local.

Tests should show that behaviour is unchanged. In the MIDI chooser, typing names adds files to the play list, and clicking Done (IDCANCEL) closes the dialog and returns 1 if anything was added, else 0. In the sequence chooser, a confirmed name returns 1 and the path lands in the caller's buffer. The chooser test fixture is being moved onto shared helpers (activeChooser, chooserItem, itemTexts, confirmName) at the same time. Its existing cases should keep passing against the new setup.